The C++ substitution walk already runs fully natively once it has confirmed that the module's classes are untouched. Two costs stay on every call, though. Each call looks up every module global again and re-checks how the transformer and collector classes create instances, even when nothing has changed since the last call. Each new node it builds still goes through the generic keyword-based construction path. Substitution is on a hot path, so repeated calls on an unchanged module should skip both costs. Whenever a name, a class or the inputs differ, the results and the fallback to the Python dispatch must stay exactly as they are now.

Today `SubstWalk::begin` does the same work on every call. It takes the module dict's tag, checks every global in `global_names` against `api.types`, and fetches the SubstitutionTransformer, FreeVariableCollector, Term and Formula names to compare against the recorded family classes and API types. It then runs `class_pristine` on both classes. Then it looks up `__new__` and `__init__` through `type_lookup_peek` to confirm that creating them means object.__new__ plus our own `__init__` (object's for the collector). Once the walk is under way, every rebuilt node (equality, not, binary, quantifier, fresh variable, application) goes through `construct` with keyword field names. That path is general but slow, since it builds keyword arguments and goes through the class's call machinery.

Both checks depend on state we can version cheaply. `dict_tag` already gives a tag for the module dict, and `class_pristine` fills `sub_.version` and `fv_.version`. So I plan to keep three values in `State`: `subst_module_tag`, `subst_sub_version` and `subst_fv_version`, all starting at 0 to mean "not yet". If the current module tag equals the stored one, the name lookups can be skipped, because an unchanged dict means unchanged bindings. The creation-method lookups are skipped only when the names are known and both class versions match the stored ones. I still run `class_pristine` on every call, since it produces the versions and the `mapping_plain` flag. The `tp_call` check on the metaclasses also stays on every call. A metaclass can change without touching our dict tag or the class versions, so I would rather not trust the cache for that.

I write the stored values only at the very end of `begin`, after `holds()` has passed. That way a run that bails out partway, or that ran Python code and lost its guarantees, never caches a state that was not fully verified. It also means `sub` and `fv` can no longer come from the dict lookup when that lookup is skipped. I take them from `family_class` instead, and on the slow path I compare the fetched names against those. One thing to confirm is that `dict_tag` returns 0 on failure, so a zero tag can never falsely match the initial 0. Class versions of 0 would also fail to match only by accident, so it is worth a look whether `class_pristine` ever passes with a version of 0.

For construction, when `pure_` is set the module's names have been checked to hold the exact API types. I can then call the direct builders: `make_equality`, `make_not`, `make_binary`, `make_quant` and `make_variable`. For applications where every argument is kept, `derive_app` copies fields from `node`, which already passed the checks. I need to verify the argument order of `make_variable`, which takes vkind before sort, the opposite of `construct`'s order. The non-pure path keeps `construct` unchanged. Where `kept != n` for applications, the existing per-kind construct path is still used, because the arity and sort fields may need recomputation that `derive_app` with `false` is not meant to handle.

Edge cases include rebinding a global such as Term between calls, which changes the dict tag and forces a full recheck. Another is assigning `__init__` on SubstitutionTransformer, which should bump its version and force the creation checks again. A subclass or metaclass swap is still caught by `class_pristine` and the `tp_call` check. The header comment should also note that nodes are now built through the checked classes' constructors.

Tests should confirm that repeated substitutions give identical results to the dispatch path, including capture-avoiding renaming with fresh variable ids. After a module global is replaced, the next call must fall back to dispatch, and restoring the global must bring back the native walk, which `whole_walks` can show. Patching `__init__` or `__new__` on either class after a cached run must also force a fallback.